The preview movie files, "qtr.mov" and "qtrtemp.mov", sit at fixed names shared by every preview controller in the temporary folder. Two controllers or jobs running at once can therefore overwrite each other's previews. Each controller should keep its own preview files.

Today previewURL() and temporaryPreviewURL() are static on PreviewController and point straight into the shared temporary folder. Every instance writes the same two files. That is fine for one window, but concurrent work collides. Concurrent export jobs now get their own work folders, and previews need the same treatment. My fix is to make both accessors instance members backed by a TemporaryFolderPtr member. The folder is created at the first rebuild and is removed along with the controller. The file names stay "qtr.mov" and "qtrtemp.mov" inside it. I could prefix the names with an instance id, but a per-controller folder cleans itself up and keeps the names stable.

Every caller of the static form has to move to an instance, including this test, which now asks `preview->` for the paths. The test still checks that the preview exists after a build and that the temporary file is gone. The folder must exist by the time these paths are read. In this test a rebuild has already happened, so that holds.